The a-z-only uppercasing rule is written out separately in many places: field pictures, layer names, backup entries, key search, INI sections and keys, validation, and the expression parser. These copies can drift apart. Keys, names and searches must produce the same bytes on every station, whatever its national settings, so there should be one shared definition that every caller uses.

In TRLine::formatted, the 'C' case uppercases a text when upperPicture(picture) holds. It does this with its own loop that shifts only a-z and then passes the bytes to fromCp1252. The same loop appears in canonical, in the backup entry names, in Validate's upper, in IniFile's upper and sameName, and in more than one upperAscii helper local to other files. Each copy is correct today, but nothing keeps them in agreement. I am putting the char, in-place buffer and string_view forms, plus a case-insensitive comparison, into util/Text.h.

In this file the change is small: include the header and call the in-place form on text.data() and text.size(). Only a-z may change. Bytes above 0x7F, such as Windows-1252 accented letters, must stay as they are, so toupper or anything locale-aware is ruled out. The text must also stay raw bytes until fromCp1252 runs. A test should check that a 'C' value with an uppercasing picture turns "abc" into "ABC", leaves "é" and digits untouched, and leaves the text unchanged when upperPicture is false.